When the site is confirmed, the municipality name written into the returned record can be whatever sits in the "Comune" field's text box, not the municipality actually picked from the list. The record should carry the selected entry's name, or the placeholder when none is selected.

In ScriveRecordConfermato the name comes from cmb_Com->currentText() whenever currentIndex() is at least 0. The combo is editable (it has a lineEdit), and for an editable combo currentText() returns the line edit's contents. If the person types or trims text without the selection changing, the index still points at a real entry, but the text is partial or invented. That text then goes through A1252 into nomeLoc_new.

The index test is already right, so I will keep it and read the name with itemText() at that same index. The label then always matches the list entry the rest of the logic relies on. When the index is -1 the name stays kSegnapostoComune, as before. cmb_ComCloseUp copies currentText() into Edit3 when Radiogroup1's index is 1, so it has the same issue and needs the same change. A test should select an entry, overwrite the text field, and check that nomeLoc_new holds the entry's name. A second test should leave nothing selected and check that the placeholder is written.